Writing large XML messages through XmlStream is slower than it should be. Each attribute, tag and text costs extra allocations and copies. Each namespace prefix lookup searches the table again. Short texts take the general stream-buffer path every time. The end-tag check also compares only a hash of the name, so a collision can let a mismatched end tag through, and the error does not say which element was open. The goal is faster serialization with the same output. End tags should be checked against the exact open name, and the error should report that name. Callers should be able to hand writeAttribute a text they no longer need, so its buffer can be reused.

Today, when writeOpenElement records an element's scope entry, it stores an FNV-1a hash of the tag name. closeElement compares that hash with the hash of the end tag's name, and only when a name is passed in. The header admits this is no proof against a collision, and the error message says nothing about what was actually open. I want an exact check. The cheapest form keeps every open name in one string, fOpenNames, outermost first. Each ElementStart entry records nameStart, the offset where its name begins. Closing compares the tail of that string with the end tag's name and then resizes the string back to nameStart. The resize must also happen when closeElement gets a null name, so the start entry is now searched for unconditionally. The mismatch message can then include the substring from nameStart. This avoids a heap string per scope entry, which matters because ScopeEntry is asserted to be trivially destructible.

The rest is throughput. In writeText, most texts are short and the target is the stream's own stringbuf. I copy straight into the put area, the way sputc does one character at a time. pptr, epptr and pbump are protected, so I use a class derived from std::streambuf and pointers to its members to reach them on any buffer. I take the direct path only when std::ios::rdbuf() still equals the stream's own rdbuf(), so a caller-replaced buffer keeps its own sputn behaviour. It also requires the put area to exist, the free room to be enough, and the length to be at most 1 << 16, which keeps pbump's int argument in range. In every other case the text goes through sputn as before. A null buffer is now checked first and sets badbit before anything else runs.

In stablePrefixOf, the innermost element's binding is tried first. Runs of elements in one other namespace, such as base objects inside a message, then fall through to a map search every time. I keep a pointer to the binding the table last returned and test it second. This is sound only because table entries live for the stream's life and a URI never changes its stable prefix, and the header must say so. The URI comparison also appears twice now, so I factor it into isBoundTo.

For attributes, I split the checking out of writeAttribute so both overloads share it. The new rvalue overload takes the text the caller no longer needs. When that text's capacity already holds the text, the name and four more characters, it appends the room, moves the text up, and writes ' name="' in front and '"' after. Otherwise it falls back to building a new string. The check runs first, so a refused text is left untouched. Start and end tags, and the hasPrefix and outer-prefix comparisons, are built and compared with memcpy and memcmp rather than through compare and operator+=.

fScopes moves from a deque to a vector for cheaper push and iteration. I still need to confirm that nothing holds a pointer or reference into fScopes across a push_back, since a vector may reallocate. The header also drops its hash caveat and gains the new members and overload.

Tests should cover several cases. An end tag of the same length but a different name must be refused, and the message must name the open element. Nested opens and closes must unwind correctly, including closes with no name. The rvalue writeAttribute should be tried both with spare capacity and without, and its output must match the const overload. Text longer than the direct-copy limit should be written. A stream whose rdbuf was replaced, or set to null, should be exercised too. Finally, alternating namespaces must still get their correct prefixes.